The main-window test in the FrmMain suite leaves some behaviour unchecked. It never confirms the window's designed starting size. It never confirms that toggling Randomize while a client is connected actually tells that client each new value. Its last check, that a late single tray click leaves the window visible, is split across two assertions, and the failure message describes the wrong case. The test should pin down all three, so a regression in layout or in client notification gets caught.

The test walks through the main window's controls. It checks each control's name, caption and geometry, clicks Change Dir and Change Port and looks at the prompts, then clicks cmdRandomize twice and checks that ShuffleOn flips to true and then to false. What it never looks at is the window's own size. The control rectangles only mean something against a known frame, so I'll first assert that the window is 700 by 309. The Randomize loop only checks the controller's state and not what goes out on the socket. The fake winsock is probably not connected at that point, so nothing would be sent anyway.

So before the loop I set winsock.state to ISocket::Connected, which means a client hears each new value. After the loop I assert that allSent() equals "CODE_13TrueCODE_13False". That is one message per click, in order, with the value written as True or False. This relies on the controller sending only when the socket is connected, and on allSent collecting everything in sequence. Both are worth a quick look in the fake socket before I rely on them. Setting the state after the prompts keeps Change Dir and Change Port from sending anything that would muddy the expected string.

At the end of the tray section, the SpinUntil waits for a single click, and then a separate check reads window.isVisible(). Its message, "a click's delayed one changes nothing", describes the wrong situation. I'll join the wait and the visibility check into one assertion with the message "a late single click". That way, whichever half fails, the report names the case.